Today the DNS guard's clean-up waits on the helper's run lock for as long as it takes. If another run holds that lock, for example a reset whose commands run to their limit or a run its caller has stopped, the redirect stays and every program's DNS keeps going to a shield that is gone. The clean-up needs to give up its wait within a bound and remove the redirect anyway. It should also say nothing on a standard error that nobody may read.

Right now OpLock takes a wait, but the header says only tests pass a finite one. The helper always waits with kOpLockNoLimit. When a finite wait runs out, the constructor always sends kOpLockTimedOut to the notice sink. The guard's clean-up calls world.lock_operations() with no bound, so a stuck holder keeps the redirect in place for as long as it holds the lock. I want the clean-up to pass a finite wait, 3 seconds as kCleanUpLockWait on the guard side, and go ahead unlocked once it runs out. I am not adding a separate timed path. OpLock already handles kTimedOut, so I just update the comment that said the helper never passes a finite wait.

The timed-out notice is wrong for the clean-up, because its stderr belongs to its caller. So I am adding an announce flag that defaults to true, and the clean-up passes false. I also want a separate guards' lock with the same bounded flock, so I am taking the backoff helper out of the anonymous namespace as lock_file_within and declaring it in this header. Tests should cover three things. A finite wait against a held lock returns kTimedOut. With announce set to false, no notice is written. With kOpLockNoLimit, the lock is still waited for and taken.